When the microphone can't be opened, the voice client today also skips opening the speakers, so a player without a microphone hears nothing on the radios. A failed sound device also goes unnoticed: the connection status never says so, and library errors are logged only as bare numbers. Players without a microphone should still hear the radios. When no sound device works, the window and the log should say so, and errors should carry the library's own description.

Right now PrepareHandler returns as soon as voice_openCaptureDevice fails, so voice_openPlaybackDevice is never called. A missing microphone therefore silences the radios as well. I'll log the capture failure and go on to open playback anyway. I'll also record per radio in playbackOpen_ whether playback opened, and clear that flag in CloseDevices. Now that the engine knows whether sound can be heard, SoundWorks can combine those flags with the sound server state the library reports through SoundStatusChanged. Radios that have no handler don't count against it. Picture passes the result into ConnectionStatusText so the status gains ", no sound device". FollowConnections logs the change once, when it flips.

LogLibraryError only prints the format with the numeric code. I'll ask ErrorText for the library's own words and append them in parentheses, keeping the number for whoever reads the code. If no text comes back, I fall back to the old message. The CloseDevices loop still continues past a capture-close failure without closing playback. That early exit probably needs a look separately. Tests should pin down that playback opens after a capture failure and that the status string shows ", no sound device" in each connection state. They should also check the log message with and without a text from ErrorText.